The detail window's layout code names the width of the top-row sex/age/coat label with an unclear romanized word. Readers can't tell what it measures. Give it a name that says what it holds. Layout and behaviour must not change.

In HorseDetailWindow::layOut, the width of the first top-row label is measured with QFontMetrics on labelFont(). It takes the horizontal advance of a sample string of the widest sex, age and coat text ("セン10　黒鹿毛") and adds 8. The local variable holding that value is called seinenWidth, which does not tell a reader what is measured. The label itself is still found by the place name "lblSeinen". I am not renaming that, because it is a key into kPlaces and probably tied to other code, so changing it is a wider job. Only the local becomes sexAgeWidth.

The value has two uses: the first label's width and the x offset of the following label, and that offset feeds the subtraction that makes the second label stretch to width() minus kMargin. Both must switch together. The arithmetic stays the same, so no new test is needed. The existing build and a look at the window are enough to confirm the geometry has not moved.